Today, once the host holds its full quota of connections, any further handshake is answered and then closed straight away. That means a single socket sending handshakes it never follows with a join can take every slot and lock real players out of the game. The host should instead let a newcomer in by giving up a connection that has no player, and reclaim such silent connections over time. It should still refuse a newcomer when every connection carries a player. Separately, when several machines vanish and the host relays texts to them, it should notice that they are gone and drop them.

The flood test describes the present behaviour. Handshakes from one socket each become a connection, up to the limit of 100 (the host's own and rex's among them), and any later one is answered and closed at once. The test pins this down by expecting a late client's join to return -1 and the player count to stay at 2. The result is that a game can be filled by connections that never register a player, and nobody else can join. The bound on descriptors holds, but the game is locked.

I want two mechanisms. The first applies when the table is full: a new handshake takes the place of the oldest connection that has no player. The second reclaims strays that stay silent long enough, even with no newcomer pushing them out. Raising the limit only moves the point at which the lock happens. Closing the newcomer, as the code does now, is the behaviour that causes the lock. Evicting the oldest stray keeps the limit fixed and favours connections that have done something useful. The only case that should still turn a newcomer away is a table where every one of the 100 connections carries a player.

There are edge cases around who counts as a stray. The host's own connection has no player of its own until the host adds one, so it must never be evicted on that ground. A registered machine keeps its place as well. The new silent-handshakes test covers both. Rex is registered before 110 strays arrive, a late client still gets id 102, and afterwards the host can add alice as 103 while rex is still served. The descriptor count should settle to at most three above the starting count: the stray's own socket, the newcomer's socket, and the newcomer's connection. That test waits up to 9000 ms for the reclaim, so the silence timeout has to fall well inside that window. I still need to check the host's actual timeout value.

The updated flood test should now expect the late client to join as 103. The player count becomes 3, descriptors must stay within the bound, and the queue for 101 must stay at or below kNetMaxQueuedMessages. The full-table test needs 99 real machines plus the host's connection. Joining them one by one would be slow, so four threads join them in interleaved order. The test then sorts the ids and checks they run contiguously from 101, checks that the late client gets -1, and checks that the first machine still answers.

The vanished-machines case is related because it is also about freeing slots that are no longer useful. Ten machines close their sockets, and then the surviving client sends two texts to everyone. The host probably learns of each loss only from a failed write during the relay. Both copies for a machine go out in one pass, and only the second write reports the failure, because it consumes the pending error. The drop logic therefore has to act on a failure from any write in the pass, not just the first. I will check how the relay loop handles a failed send today. The test expects the registered count to fall from 12 to 2, the descriptor count to fall by exactly 10, alice to receive "one" then "two" in order, and the player count to be 2.

The file needs algorithm, memory and vector for the sort, the unique_ptr holders and the client vectors. The existing vanished-machine test also gains a final check that the quiet machine is still served after the drop.